The valuation wizard's commands still find its boxes by object-name strings such as "EFileTerrID", and the result of running the wizard comes back as a bare int that is compared with `TFormNGOMain::kResultYes`. A misspelled or renamed box is only caught at run time, and usually as a crash, because the text is read from whatever the lookup returns. I want the new-valuation command and the update-from-wizard handler to reach the final page's summary boxes and the wizard's outcome through typed, compile-checked access. What the user sees should not change: only a "write file" outcome goes on to create the valuation.

Today `NewValuationCommand` starts from `TFormNGOMain::kResultYes`. When no wizard is passed in, it runs the shared wizard and keeps the raw int from `exec()`. It returns early unless that int equals `kResultYes`, and otherwise calls the registered new-valuation handler. The update handler in `RegisterNgoCommands` reads the eight file fields with `wizard.Edit(name)->text()` on Latin-1 names. It reads each coefficient's summary through `CoefficientView(c.Id).SummaryEdit`. Nothing checks that the lookup found a box, so a missing or renamed name dereferences null.

The wizard now exposes its pages as typed objects: `Pages().Start`, `Pages().Kni`, `Pages().End`, and `ResultsOf(page)`. The tests already use these in place of `Edit`, `Button`, `GeneralData` and `CalculationMemo`. I would rather use those pages than keep a second, string-keyed map of the same widgets. For the summary fields I take the end page once. A small lambda reads a summary box given a pointer to a `TSummary` member, such as `&TSummary::FileTerrID`, so a typo fails to compile instead of failing at run time. Coefficient summaries are looked up by id on the same end page. Some coefficients may have no summary box there, so that lookup can return null; I guard it and give an empty `QString` rather than dereference. Whether an empty text is the right thing to pass to `BlockCoefficientTexts` for such ids is worth checking against how `UpdateFromWizard` treats blanks.

For the result, I return a `TWizardResult` and map `exec()`'s int through a single conversion function. That keeps callers from comparing raw dialog codes. The prepared-wizard path, used by tests, starts at `WriteFile`, just as it started at `kResultYes`, so it keeps reaching the handler. Every caller of `NewValuationCommand` that compares the returned int needs updating to the enum. The other command functions in this file should be checked for the same pattern.

Tests should pin down two things. A non-write outcome returns without calling the handler. A prepared wizard whose end-page file fields are filled produces those exact texts in the update. A coefficient that has no summary box on the end page should come through as empty text rather than crash.